When the performance summary index can't be read, callers only learn that reading failed. They don't learn why: a bad record index in the header, or a file cut short. This function should say which reason applies, so a broken index can be reported and tested by cause.

Right now ReadIndexForSummary's body calls in.fail() with no argument in three places. The first is when lastIndexOf rejects the header's extra text. The second is inside the loop when the reader is at its end or has already failed. The third is after the loop when the footer is missing. The reader is moving from a bare flag to a first-reason-stands error. So each call here has to name its cause. A rejected index gets kBadRecordIndex. Running out of bytes before a record, or before the footer, gets kCutShort.

The combined check in the loop has to be split. If in.failed() is already true, ReadSummary recorded its own reason, such as kNegativeCount or kListShape. Calling fail again would have no effect, since the first reason stands, but returning plainly makes that clear. I keep the atEnd check first so that truncation is still reported as cut short. I won't add a canHold pre-check like the one in ReadPerformanceIndex, because that would turn a short file into kCountBeyondData. A test should feed a non-numeric header and a truncated file, then check the recorded reason for each.